Several source files don't match the project's formatting style. Short function bodies sit on one line, and some long calls and initializer lists run past the column limit or wrap in ways the formatter wouldn't produce. Running the formatter over the tree would therefore create unrelated churn in later changes. The code should be brought into line with the formatter's output, and behaviour must not change at all.

In TZyrnLink::Connect, the QStringList that builds the "failed to connect" message is laid out by hand. The first element's concatenation with Config.ComPort sits on one line, and two messages share another line. The formatter wants the braced list aligned after the opening brace, with one element per line. It also wants the ComPort concatenation wrapped at the operator. The surrounding files have the same drift: one-line function bodies, overlong connect and EXPECT calls, and an include out of alphabetical order. I'll apply the formatter's layout everywhere rather than hand-tune each spot, so that future formatter runs leave these files alone.

The only risk is changing a string by accident. The adjacent-literal concatenation "You may " "need to reboot." must keep its trailing space. Element order and the space at the start of " Check in Settings" must also stay exactly as they are, or the joined dialog text changes. The existing tests compare exact dialog messages, so they should keep passing unchanged. No new test is needed, since any behaviour change here would be a mistake.